The comment above LateralCrossing gives the sea before a wall that meets a side as "2.35 (2.09 before)". That reads as change history, and it does not say what the code gives today. The comment should state the current figure and the condition it holds under, so readers are not misled.

The comment explains how LateralCrossing estimates crossing: |Q_n| against C times the rms of |η| and |Q|/C. It then notes that reading against the level alone raised the sea before a wall meeting a side to 2.35, with "2.09 before" in brackets. That bracket points at some earlier state, not at what the function does now. The crossing is now bounded from below only where the level turns inward, and under that the figure stands at 2.05. Taking the same bound wherever the level turns is what raised the wall case, as the WallsAtOpenSides note in the open-face test comment says.

I'll rewrite the sentence as a contrast between two present conditions. Reading against the level alone gives 2.35. Taking the bound only where the level turns inward gives 2.05. The code itself does not change. The test comments and the staircase-fit comment elsewhere get the same treatment, dropping "now" and "before" wording. No test needs to change, but the quoted figure should still be checked against what WallsAtOpenSides currently measures.